The conversion from a step number to a time, and the rule for which step is the last one in a case, is written out by hand in many places. The time loop, the loading code, the convergence and rupture notes, the history and extremes reports, and the disk-space check each have their own copy, in slightly different forms. The space check even uses different arithmetic. These must all agree on the same steps and times, or reports and estimates drift from what the analysis actually ran. I want one shared definition used everywhere, with no change to any printed time or step count.

In the extremes report, a private `timeOf(s)` returns `s * M().DT`, and `EXTREMES` calls an unqualified `lastStep`. That function lives in the history report source. It adds half a step to the end time and counts up while `(s+1)*DT` stays within that limit. Elsewhere the same idea appears as the loop test `IDT*DT > DT*0.5 + TT`. `CHECKSPACE` uses a double-precision `floor((TT + DT/2)/DT) + 1`, and more than a dozen spots write `static_cast<REAL>(m.IDT) * m.DT` or `IDT - 1` by hand, some casting to `float` and some to `REAL`. So one rule (step s is inside the case if `s*DT <= TT + DT/2`) is expressed three ways. The double-precision form can probably land on a different count than the float loop when `TT/DT` sits right at a half-step boundary.

I'll add a small model header that owns all of it: the time of a step, the last step for an end time, whether a step is still inside the case, and the number of steps in a case. The history report's `lastStep` moves there instead of staying as a report helper that the extremes code borrows, because the analysis, input and control code need the same rule and should not depend on a report file. In this file, `timeOf` goes and every call, including the list-line time, uses the shared function. `EXTREMES` qualifies the call to `lastStep`.

Every other site switches over too: `LOADVEC`, `discrete`, `readError`, `RATERHS`, `ELEMSTATE`'s rupture report, `bandFailure`, the run loop's exit test, `StepTally::count`, `noteCaseEnd`, `stopped`, `runCases`, `readMassesAndLoads` for `TP0`, and `CHECKSPACE`, which no longer needs `<cmath>`. The `IDT - 1` uses have to keep working when that is -1. `noteCaseEnd` already clamps with `max(..., 0)`, and the shared function should simply return a negative time rather than assert.

The arithmetic has to stay in the same type and order as the loop it replaces, so that no printed time shifts by a rounding unit. A test should check that the step count equals the last step plus one, and that the last step is the highest `s` the in-case test accepts. It should cover several `TT`/`DT` pairs, including ones where `TT` is an exact multiple of `DT` and ones a hair either side of a half step. It should also check that the step time for `s` equals `s*DT` in `REAL`, and that the extremes and history reports list the same final step as before.